Two frame commands can lose keyframe data without any warning. Pasting frames near the end of a node's table pushes entries with data past entry 999, or drops the copied entries there, and nothing tells the user. Clearing frames in the middle of a node leaves an empty entry, and every entry after it is quietly left out of the saved file. A paste that would lose data should paste nothing and show an error; empty rows may still fall off the end. Check Data, switching node tabs and Save should report the gap, and nothing should be written until the gap is fixed.

Right now `Paste1Click` calls `pasteEntries` at the cursor row, and that function drops any rows that would land past entry 999. The old test `paste_nearEndOfTable_dropsRowsPastLastEntry` actually relies on this: it copies five entries, pastes at entry 998 and expects only two of them to survive. The entry check has a similar hole. Check Data, the tab change and `preSaveCheck` all call `checkEntries(0, kMaxEntries - 1)`. That check appears to stop at the first empty Frame. Since only consecutive entries count (`countEntries`), data after an emptied entry is probably never checked and never saved.

For paste, I want a pure predicate, `pasteLosesEntries`, that `Paste1Click` asks before changing anything. If it says data would be lost, the handler shows "Not enough room to paste frames!" as an error and returns. I am not putting the refusal inside `pasteEntries`. It should stay a plain table operation, and the decision to refuse and show a message belongs in the window. The predicate looks at the table entries pushed out, or written over when the cursor is too close to the end, and at clipboard rows that would land past 999. It only objects when one of those rows holds data, so empty rows falling off still paste normally.

For the gap, I am adding `checkNode`. It runs the full-range check and, only when that stops at an empty Frame, looks for any later row where `holdsData` is true. If it finds one, it reports "Entry N is empty, but later entries hold data that would not be saved !" at the Frame column of the empty entry. A fault above the gap still comes first. Check Data, `NodeTabsChanging`, `preSaveCheck` and `documentFaults` all switch to `checkNode`. I am not compacting or saving past the gap silently. The user should decide, and Delete Frames already mends the gap.

The edge cases sit exactly on the bounds. With 997 entries, pasting three fills the table with no loss. With 998 entries, pasting three would push one entry with data out, so the paste is refused. Five copied entries pasted at entry 998 would have clipboard rows land past the end, so that paste is refused too. Pasting at 998 with Paste enabled but nothing copied should go ahead and leave the cell empty. That last row probably depends on the clipboard holding only empty rows, which needs a look.

The old test becomes a data-driven `paste_withoutRoom_refusesAndChangesNothing` with those four rows. A refused paste must show exactly one error message and leave `entries()` equal to a snapshot taken before the paste. An allowed paste must show no message, and the expected X value must appear at the cursor entry.

A second test, `gapAfterClearFrames_isReportedAndNothingIsSaved`, clears entries 2 to 4 of ten. Check Data must then put the gap text in PNLErrors, show "Error found in Data!" as an error, and move the cursor to grid row 3, Frame column. The test then sets two nodes and clicks the second tab; the tab must stay on node 0 and show the same text. Save must show no dialog, must not write the file, and must leave the entries unchanged. Deleting entries 2 to 4 then lets Save write a file that reads back with 7 entries.